Tooltips ignore the app theme. They are meant to have the theme's card colour as background, its text colour, and a one-pixel frame in the theme's border colour. In practice they often come up in Qt's default look, which clashes badly, especially in dark mode. Every tooltip, in both light and dark themes, should have the themed fill and frame. Its text should sit as far inside the frame as it did when the theme did apply, so the tip's size and spacing stay the same.

Right now `themeSheet` looks for the widget whose object name is `qtooltip_label` and gives it a sheet: card background, text colour, and a one-pixel border in `s.border`. The padding it relies on probably comes from the shared sheet. The trouble is that Qt swaps out a tip's own sheet when it places the tip, so this per-widget sheet does not last and the tip falls back to the native look. Adding more sheet rules will not help, because they go through the same mechanism that gets overwritten.

The style is the one thing Qt consults every time a tip paints. So I will drop the tooltip branch from `themeSheet` and fix its comment. Then `LookStyle::drawPrimitive` will handle `PE_PanelTipLabel` by painting `boxedDress(s.card, s.border, 0)` through `paintDress` over the option rect, wrapped in save and restore, and return without calling the base style. Text colour is a separate concern and probably still needs a look. The fill and frame are what failed visibly.

Spacing also needs care. When a sheet framed and padded the tip, the text sat about 1 px of border plus 4 px of padding inside. Without the sheet I have to restore that distance through the metric Qt uses to inset tip text. I will add a `pixelMetric` override, declared in the header with default arguments, that returns 6 for `PM_ToolTipLabelFrameWidth` and defers to `QProxyStyle` for everything else.

The test should show a real tip with `QToolTip::showText` in both light and dark themes and find the visible `QTipLabel`. It should check that the top-middle pixel is `s.border`, that a pixel just inside the left edge is `s.card`, and that the label's margin comes out at 7. It must hide the tip afterwards so the next theme run starts clean.